The session benchmark measures its flows with AutoFill off, as a fresh sandbox starts. A real user who fills from the vault has it on, so every publish also writes the logins to the system's identity store. None of that work is counted in the flows' stalls, wall times or memory today. The benchmark also runs with the default heap rather than the heap the app sets up. The flows should be measured the way the app runs for such a user. The pieces should report what building the AutoFill identity list costs, as well as what writing it to the store costs.

Today `pieces` builds the identity list with `CredentialIdentities::of(decrypted)` untimed. It switches the shared `CredentialIdentityStore` on just around one timed `replaceCredentialIdentityEntries` call and switches it off again. A comment admits the flows themselves run with AutoFill off. So the one number we print is the store write alone. The cost of building the list, and the effect of registration on publish during first unlock, sync and the rest, never shows up. That understates exactly what a user with AutoFill enabled pays, and the stall and peak-resident goals are meant to hold for them.

My plan is to enable the shared store once in `run`, after the server URL is set and before `sandbox.newVault()`. Every flow's publish then does the registration, and the stall probe, wall clock and resident figures take it in. I prefer this over timing registration only inside `pieces`, because a separate number cannot tell whether the registration happens on the main thread or pushes the peak up during a sync. Enabling it per flow would be odd too, since the user's setting does not toggle.

Because the store stays enabled, the `setEnabled(true)` / `setEnabled(false)` pair in `pieces` has to go. The final `setEnabled(false)` would otherwise turn AutoFill off for whatever runs after `pieces`. The write stays guarded by `store.state().isEnabled`. That is the edge worth noting: if the platform refuses to enable, the write times as roughly nothing, and the printed identity count is the only hint. I'll also time the list building separately into `listing` and rename `register_` to `registering`. The printed line then reads "AutoFill identities: list … ms, store write … ms (… identities)", so both costs stand side by side.

Separately, `main` should call `platform::Heap::configure()` before the `QCoreApplication` exists, so allocation behaves as in the app. The benchmark already calls `Heap::release()` and compares resident memory against goals. With a default-configured heap, the 1.5x peak and the 1.2x after-lock ratios would be measuring a different allocator setup than users get. Whether `configure` must run before any Qt allocation is probably the reason to put it first; I should check its expectations.

The header comment needs updating too. It should say AutoFill is on, so every publish registers logins, and list the AutoFill identities and held-at-once memory among the pieces. There is no unit test here; the check is a run at a few item counts. At 100,000 items the flows should still report a longest stall of at most 16 ms with registration included. The identity count printed should match the decrypted login count. The after-lock resident figure should still return within its bound now that the store holds entries.